Several new property sheets are coming (clock, timer, pip number title, progress bar, graph, bitmap). Some of them need the "Integer Digits" and "Decimal Digits" rows, but not inside the number "Format" group that also carries "Align". Today those digit rows exist only as part of that group, so the new sheets cannot reuse them. They should get the same digit rows and the same load and apply behaviour that number variables already have.

At present `NumberFormatGroup` builds one "Format" group from three rows: the Align row, "Integer Digits" (default "Auto") and "Decimal Digits" (default "0"), all with typing off. A sheet that wants the digit rows without Align, or under another heading, would have to copy the two `MakeWordRow` calls. I pull those two rows out into a `DigitRows()` helper that returns a vector. `NumberFormatGroup` then becomes the Align row followed by those rows, so its content and order stay as before. I considered adding a parameter to `NumberFormatGroup` to leave Align out, but that would still tie the rows to the "Format" group.

`ApplyDigitRow` only reads the row, so it should take `const PropItem&`. Callers that hold a const row can then use it too. While I am in it, I replace the `value_or(current)` assignment with an explicit `if` on `StoredWord`. This makes it plain that text which matches no option stores nothing, as the header comment says. I also fix the `LoadDigitRows` comment: integer digits are shown as a stored word of the list, not only as "Auto". A test should check that `NumberFormatGroup` still yields Align, Integer Digits and Decimal Digits in that order. It should also check that an unmatched text leaves the element's digit fields unchanged while `ApplyDigitRow` still returns true.